When writing a run's results into its own folder fails, the error dialog names the folder and the cause. It does not mention that the earlier run's result files in that folder were deleted. Users can end up believing the old results are still there. The dialog should list the removed files and point out that the results shown can still be saved through the results export.

Right now `RunController::writeResultFiles` catches the exception and writes the message stack to the error log. It takes the first message as the cause when there is more than one, and shows a critical box saying the files could not be written to the folder, with the cause if there is one. The write into the run's own folder uses `RemoveEarlier`, though. On failure the earlier run's files are gone so they cannot pass as this run's results, and the dialog stays silent about that. The simulation run now records those names, and `removedEarlierResults()` returns them after the failed `writeResults()`.

I build the text as it is today. When the list is not empty, I append a paragraph naming the removed files joined by commas, and say that the results stay on screen and the export can write them into another folder. An empty list, which is the `KeepEarlier` case or a run with no earlier files, leaves the message unchanged. A test should make the write fail in a folder that holds earlier results and check that the dialog text lists exactly those names. It should also check that a fresh folder gives no such paragraph.